When a customer's name changes in the customer window, the member update rewrites the name in that customer's anniversary records, but the day-note lines already written for those anniversaries keep the old name. Those lines then no longer match the stored name. Deleting the anniversary later leaves them behind in the day notes as orphans. After a rename, the existing lines should carry the new name. That covers the entry's own day and the day of its yearly copy, so that deleting the anniversary afterwards still clears them. Any day-note failures should be reported and should not abort the rename.

Each anniversary writes a line built by dayNoteLine from the content, the note and the customer name (SLMS06). It goes on the entry's day and, for yearly entries, on the day in the year given by copyYear. Deletion later removes the line rebuilt from the stored name. The customer window's member update writes a new SLMS06 straight into the records, and nothing touches the day notes. The rebuilt line then says "(생일)라마" while the note still holds "(생일)가나다", so the old line survives every delete.

I'll add a routine that the member update calls with the name as it was before. For each of the customer's anniversaries whose stored name differs from the old one after trimming, it builds the old line and the new line. It maps the entry date and the copy date through dayNoteDate so lunar entries land on the right solar day, and skips any day that comes back empty. It moves the line only where the old one is actually present. I considered removing and adding blindly, but a day without the old line would then gain a new line it never had. A second call would also duplicate the move. So I need a check that reads MEMO1 for the day and compares each line whole, ignoring a trailing carriage return, rather than doing a substring search. Otherwise "(생일)가나다" would wrongly match a longer name's line. Exceptions per day go into problems, and the count of lines moved is returned.

The caller in the customer window still needs a look to wire this in with the pre-update name. The test should rename two entries, one yearly and one not, and expect three moves and no problems. A second call should move nothing. Deleting the yearly entry in a later year should then clear both its days.